When an RDMA handshake aborts with no owning connection (id -1) and the caller passes no worker, the server destroys the orphan queue pair on the calling thread. The device context belongs to the worker, so the queue pair should not be torn down from a foreign thread.

Right now OnAbortedConnection handles a negative id by logging a warning. If a worker is given, it hands the queue pair to DestroyOrphanQueuePair on that worker. Otherwise it calls qp->DestroyQp() directly on whatever thread invoked the callback. That fallback is the problem. The device context the queue pair lives on is owned by its polling worker, so destroying it here touches that context from a thread that does not own it. I don't want to guess a worker or post to some other thread. I'd rather drop the fallback and leave the queue pair alone. Its device context destroys it when the context goes away, which I should confirm in the context's teardown path.

The worker path stays the same. The forced-close path for valid ids stays the same too: that connection's own teardown drains and destroys the queue pair. The header comment on OnAbortedConnection needs updating to say that without a worker, the queue pair is destroyed when its device context goes.

A test should cover the null-worker, id -1 case. It should check that DestroyQp is not called from the calling thread and that the queue pair is reclaimed when the context is torn down. It should also check that the worker case still destroys the queue pair on that worker.